ReadVersions in the placement code reads the version of the source file and then of the file already in place. It does this with two copies of the same block, which differ only in their wording. Any fix to one copy has to be made to the other by hand, and the two copies can drift apart. I want the duplication gone without changing behaviour. Every log line, its order, and the early stop on the first failure must stay exactly as they are now.

Today ReadVersions checks whether the file is a system file with ignoreSystemVersions_ set. It then runs the same sequence twice. It announces the read with Step and calls ReadFileVersion. On failure, unless ignoring, it logs a "Cannot get version info for the … file...file NOT copied!!!" Step for system files, or a Stamped " Error: Could not get … file version info" otherwise, and returns false. On success it logs the label plus version.Text(). The two copies differ only in the path, the FileVersion to fill, the announcing line, the word "source" or "target", and the result label. I will pass those in as parameters.

I'll use a local lambda rather than a new private member. The lambda captures file and ignore by reference and reaches setup_ through the implicitly captured this, so nothing leaks into the class interface. The two calls are joined with &&, so a failed source read still returns false without touching the target, as now. When ignore is true and the read fails, the result line is still logged with whatever Text() gives, as now. The failure messages are built by concatenating into std::wstring, and they must come out character for character the same, including the leading space in the Stamped text. Tests should pin down the full log transcript in each case: both reads succeed; the source read fails for a system file; the source read fails for a non-system file; the target read fails in each of those two cases; and failures with ignoring enabled, where the function returns true.